The DICOM fixture writer in our scan-loading test header builds every slice by hand: GDCM image setup, header attributes, the optional RLE re-encoding, file writing. That puts GDCM includes and a lot of per-slice detail into a header whose job is describing test grids and checking placed volumes. Other tests probably need to write single DICOM slices too, and each would end up copying this block. I want slice writing to live in one reusable place, with the series writer only deciding what each slice holds and where it goes. The files it writes must not change. The header's formatting should also match our formatter.

Right now WriteDicomSeries does everything inside its loop over grid.dims[2]. For each k it makes a fresh gdcm::Image with INT16 and MONOCHROME2. It gets the origin from grid.Position(0, 0, k, ...) and sets it one axis at a time, because SetOrigin(const double*) copies only two coordinates for a 2D image. It works out the direction cosines from grid.step[0] and grid.step[1] divided by their lengths, and it sets spacing, slope and intercept. It wraps the k-th slab of samples as pixel data, optionally runs ImageChangeTransferSyntax to RLE Lossless, adds SOP class, SOP instance, modality, study, series UID, series number and a reversed instance number, and writes the file. Very little of that changes from slice to slice. Only the origin, the instance number, the SOP instance UID, the pixel pointer and the file name do.

I plan to move the GDCM work behind a small DicomSliceWriter.h that offers a plain DicomSlice description and a WriteDicomSlice(path, slice) call returning bool. With that, the series writer fills the fixed fields once before the loop: columns, rows, cosines, in-plane spacing, slope, intercept, series UID, series number and the rle flag. Inside the loop it only sets origin, instance and pixels, then asserts on the write. This is cleaner than keeping the GDCM code here and pulling it into a local lambda. A lambda would leave all the GDCM includes in this header. It would also not help a test that wants to write one odd slice directly. ASSERT_TRUE fits better at the call site than deep inside the writer, so the RLE change failure turns into a false return that the loop asserts.

Some behaviour has to move into the writer or it is lost. The old code turned off GDCM warnings with Trace::WarningOff, generated a new SOP instance UID for each file, and used one study UID shared by every slice of the series. It also set a third spacing value. The new slice description only carries two spacings. Since each file is a single 2D image, I expect the loader gets slice spacing from positions and not from that field, but I still need to check. I also need to check how the writer picks the study UID. If it makes a new one for each slice, the loader's series grouping could change. The origin has to keep all three coordinates, so the writer must keep the per-axis SetOrigin workaround.

Lifetimes and sizes need care. slice.pixels points into samples, which outlives the loop, so that is fine. The offset is k times columns times rows, computed in size_t because of the std::size_t(k) factor. The writer must copy exactly columns times rows int16 values. Instance numbers still count down as grid.dims[2] - k. File names still use the last four characters of the UID plus the fileOrder index, so tests that shuffle names or number instances against position keep working.

The rest is formatting: the max_element lambda in ExpectPlacedVolume, the dims initializer in WriteNifti, the nrrdSpaceSet ternary, and the comment alignment in DicomSeriesSpec. This matches the reindented switch statements elsewhere. None of it changes behaviour.

For tests, the existing DICOM loading cases are the real check. Both uncompressed and RLE series, written with shuffled file order and reversed instance numbers, must still load and pass ExpectPlacedVolume voxel for voxel, with the same slope and intercept handling. A direct test of the new writer would also help. It should write one slice, read it back with GDCM, and confirm the origin, cosines, spacing, transfer syntax and instance number.